When a restore point's record is missing or can't be read, `status` and `plan` say nothing about it. Worse, `plan` reports whatever that point may have overwritten as "the game's own". That invites a user to trust a file as the original when it may be a mod's.

Both the text and JSON outputs should name damaged points. While such a point exists, nothing should be called the game's own; it should be marked unknown and point to the damaged point.

Separately, the JSON output breaks when a folder name holds non-UTF-8 bytes, such as a code-page-1251 name. It must stay valid JSON.

Today `OwnerJson` and `OwnerWords` get only the list of earlier points. A taken-from value of `kTakenFromGame` always becomes `{"kind": "game"}`, or whatever `TakenFromText` says. The attribution comes only from points whose records could be read. If the newest point's record is gone, the entries it replaced look untouched by any installation, so they fall through to "game". That claim is unfounded: the damaged point may well have written them.

The plan and status structures will carry a list of `TDamagedPoint` values, filled in by `DamagedRestorePoints`. In this file I change the owner helpers to take the whole `TInstallPlan` instead of `Earlier`. When the owner would be the game and `plan.Damaged` is non-empty, JSON gives `{"kind": "unknown", "damagedPoints": [...]}` and text says "unknown: the damaged restore point X may have written it". Owners that name a real point are still reported as before, since a readable record really did write them.

I could try to guess which entries the damaged point touched, but without its record there's nothing reliable to guess from. Downgrading only the "game" claim is the honest minimum.

Both `PlanText` and `StatusText` will list each damaged point with a fixed line saying its record is missing or cannot be read. `PlanJson` and `StatusJson` gain a top-level `damagedPoints` array. `DamagedJson` builds that array and the nested one in the owner object.

The second problem is `JsonString`. It copies bytes verbatim apart from quotes, backslashes and control bytes. A folder named in code page 1251 (bytes 0xCC 0xE0) therefore lands in the JSON as raw non-UTF-8, and a strict parser rejects the whole document. Dropping or replacing those bytes would lose the name. Instead I walk code points with `NextCodePoint`, which I am factoring out of `DecodeUtf8`. It reports validity and length, with length 1 on failure.

An invalid byte becomes `\uDC00 + byte`, the way Python's surrogateescape reads it back, so the name can be recovered. A decoded value in the surrogate range (a lone surrogate from a Windows name) is escaped as `\u` too rather than emitted as raw bytes. Quotes, backslashes, and code points below 0x20 or equal to 0x7f are escaped as before. Valid multibyte sequences are appended unchanged by their length. Overlong forms and values past 0x10FFFF already count as invalid in `NextCodePoint`, so each of their bytes is escaped one at a time.

The test should rename the game folder to include 0xCC 0xE0 and install two mods. Then it deletes the second point's record.txt and checks the following:
- `status` names the damaged point, and the surviving installation still shows.
- `status --json` has `"damagedPoints": ["game\udccc\udce0 2"]`, and Python's json module loads it under strict UTF-8.
- `plan` for a third mod never says "the game's own".
- b.txd, which the damaged point wrote, reads "unknown: the damaged restore point …", while a.dff still names "one".
- `plan --json` has no `"kind": "game"`, carries the unknown owner object, and parses as valid JSON.

The existing `JsonString` unit cases should keep passing.